Several window tests rebuild a fresh Tk application by hand, five lines each time, and the copies have drifted apart. Some make a new scheduler and some keep the old one. Some wire up the browser and some do not. One resets the old app first and the others do not. The session tests also repeat the same four checks for a refused session file. Each test should get the same clean restart, so that nothing from the previous window can run in the next one. The repeated checks should read as one statement of intent, so the tests stay consistent and short.

In the session tests, whenever a test needs a second window, it resets `win_` and assigns a new `tk::App` to `app_`. It then sets the scheduler, the message boxes and the clock. The copies differ. `BackgroundSavesLeaveTheSameFileAndRestoreAfterStart` makes a fresh `ManualScheduler`. `ClosingWritesTheFileAndTheNextStartRestoresIt` and the loop in `ADeeplyNestedFileIsKeptAsideAndTheWindowStarts` reuse the existing `sched_`. None of the three sets the browser. Because they assign over `app_` without resetting it first, the new application is built while the old one still exists. The restart-test fixture, the assistant tests and the macOS accelerator test each carry their own variant as well.

The base `WindowTest` fixture is becoming the single owner of this. It will have a `restart_app()` that ends the window, drops the application, and starts a new one through the same path `SetUp` uses. That path makes a fresh scheduler and wires in the test's message boxes and browser. I want every test that starts a second window to call it. A helper local to the sessions file would only be one more variant. A shared one means a restart always looks like a first start, and that is what these tests assume when they say "a fresh Tk".

One behaviour shifts for the tests that reused `sched_`: they now get a new scheduler. That is probably an improvement rather than a risk. Any task still queued from the previous window, such as a pending background read or save, can no longer fire against the next window. It matters most in the nested-document loop, which starts several windows in a row. These tests should not depend on leftovers. If one fails after the switch, it was leaning on state from the window before, and I would need to look at why. The clock is a different case. The shared start path does not install `clock_`, so the tests that need the fixed clock still set it right after restarting. The clock gives the `.corrupt-20240101-000000` suffix its date, so leaving that line out would break the file-name checks.

The second duplication is in the "kept aside" checks. `AFileThatCannotBeRestoredIsKeptAside` and the nested-document test both assert four things. The log holds exactly the first message and then a line starting with "Moved the unreadable session file aside to ". `.mavrek_session` is gone. `.mavrek_session.corrupt-20240101-000000` exists. The window has no rows. Only the first log line differs: "Failed to restore session state from .mavrek_session" in one test and "Failed to read .mavrek_session" in the other. A protected helper `expect_kept_aside(w, first_log)` on `SessionsTest` captures this. The differing message stays visible at each call site, so a reader still sees which failure path each test exercises. The helper is a plain void function with EXPECT calls, not ASSERT, so a failure does not cut the caller short. The first test goes on to save a new file, and the loop goes on to the next document.

Other pieces follow from this. The assistant fixture's `close_window()` becomes a call to `restart_app()`. The restart-test fixture loses its own `fresh_app()`. The macOS accelerator test switches over too. I am also dropping the unused `flush_session()` wrapper from the base fixture, since tests call `flush_session_save()` on the window directly.

None of this changes product behaviour, so the test to pin down is that the existing assertions still hold. Restored rows must come back after a restart. The output session ids must survive a background save and a later start. Each nested document must still be moved aside with the same two log lines, and the window must still start empty, now on a scheduler that holds nothing from the window before.